Tests that have to bound a program's memory or processor time each do it their own way today. Some lower RLIMIT_AS in the test process around a run, which touches the test runner itself. One fixture forks and execs by hand. The shared test support can only limit address space. These tests want one shared way to cap both the address space and the processor time of the program under test, applied to the program alone, so that cheap runs are bounded by what they use and not by wall-clock time.

At present `run_program_with_address_limit` takes only `bytes`, and the child sets just RLIMIT_AS through `limit_address_space` before `execv`. Because of that, the area-tool fixture keeps its own `run_limited`. It forks, redirects the streams and sets RLIMIT_CPU and RLIMIT_AS itself, with both soft and hard set to the same value. Other tests take a different route: they lower RLIMIT_AS in the test process and restore it after the run. I want a single path. I'll make the helper in the child generic as `lower_limit(resource, value)`, where 0 means "leave it", the soft limit never goes above the hard one, and for RLIMIT_CPU the hard limit sits one second past the soft limit so the program gets SIGXCPU first.

The public function gets an optional `cpu_seconds` that defaults to 0, so existing callers keep their current behaviour. `bytes` 0 now also leaves the address space untouched. The header comment should say that limits apply only in the child, never above the hard limits, and that a limit too low to even load the program shows up as status 127. After that, `run_limited` just forwards, and the tendor and quenta tests call the shared function. Tests should check that the allocation failure message and status 1 come out under the cap, and that a CPU-bound run ends by a signal.